Several threaded serial-port tests install event handlers that capture locals of the test body by reference, then end without closing the port. Because the port outlives those locals, its event thread can still be running and may call a handler after the captured variables have gone out of scope. This is a use-after-scope race that makes the tests unreliable and flaky. The affected tests should shut the port down before their locals are destroyed, so that no callback can touch a dead variable.

In tests such as WithoutNotifyRxCharThePortReadsTheBytesForOnRxBuf, AHandlerErrorEndsDeliveryUntilTheNextOpen, DeliveryOnTheEventThreadWithSyncMethodNone, AnOpenIdlePortCostsNoProcessorTime and ReceivedBytesReachTheHandlerOnTheWindowThread, the handlers are lambdas that capture things like got, calls, rx, onWindowThread and elsewhere by reference. Each test's last expectation passes while the port is still open. The port object is probably declared before those captured locals, or it belongs to the fixture. If so, the locals are destroyed first at scope exit, and the event thread can still be inside a handler or about to enter one.

The smallest fix is an explicit port.Close() at the end of each affected test, marked with a short comment saying why it is there. Reordering the declarations so the port is destroyed first would also work, but it is fragile. The ordering is invisible, and fixture-owned ports cannot be reordered at all. Relying on the destructor alone has the same ordering problem. An explicit close makes the required sequence obvious at the point where it matters.

I assume Close() joins or otherwise stops the event thread before it returns. That needs a check, because the fix only holds if no handler can run after Close() returns. Tests that already close the port, or that end with a hang-up, appear to need nothing more. The rest of the file is worth a scan for other handlers that capture by reference. No new assertion is needed. The tests should simply stop racing, and they should come out clean under a thread or address sanitizer.